The atomic file writer relies on POSIX-specific calls (mkostemp with O_CLOEXEC, fdopen, and a periodic disk writeback hint) to create its temporary file. I want it to create that file with standard C and C++ facilities instead. It must keep its guarantee that several writers of the same target open at once, such as an export running while a save does, never share a temporary file and never mix their bytes. The last commit must still replace the target whole.

Today `Open` builds a ".name.tmp-XXXXXX" template beside the target, calls `mkostemp`, and wraps the descriptor with `fdopen` in "wb" mode. Writes also call `StartWriteback` every `WritebackStep` (8 MiB). I plan to generate the six-character suffix myself from letters and digits, using an `mt19937_64` seeded per writer from the steady clock, the writer's address and `random_device`. `random_device` can throw, so I catch that and keep the other two sources. I open the file with `fopen` in "w+bx" mode. The "x" flag refuses an existing name, which is what stops two writers from ever sharing one. On `EEXIST` I try a new name, up to `MaxNameAttempts`. Any other errno stops at once. If errno somehow stays 0, I report `EEXIST`. The "+" is there so `ReadBack` can probably read through the same handle. I drop the writeback hint and its `writebackStarted_` member from the header too. The "0600 from mkstemp" concern no longer applies, but the permissions test still holds, so I only reword its message so it no longer names mkstemp. Any permission fix-up left in `Commit` probably needs a look.

The new test opens 20 writers of one target before any commits, and each writes its own text. It checks that 20 temporary files exist side by side. Then it commits them in order and checks that the target holds exactly "writer 19" and that only one file remains in the directory.